The settings folder can be looked up from a folder or from the program name, and both share one overloaded name. Passing the program name as a std::string silently treats it as the executable's folder, which gives the wrong settings folder. Each call should mean exactly one thing.

Today `default_config_dir` has two overloads: one takes a `std::filesystem::path` executable folder and one takes `const char* argv0`. A `std::string` converts implicitly to `path` but not to `const char*`. So a caller holding the program name as a string gets the folder overload without any warning. The program name is then treated as the executable's folder instead of being resolved through `executable_dir`. Adding a third overload would only widen the overload set. I would rather give the folder-based variant its own name, `default_config_dir_beside`, and have `default_config_dir` take `const std::string& argv0`, passing `c_str()` to `executable_dir`. Plain `const char*` callers still convert to the string form and keep working.

Every caller of the folder form has to move to the new name. That includes the header declaration and the tests that check the /etc/zendrel mapping and that `ZENDREL_HOME` wins over it. One thing still needs a look: a caller that hands in a null `argv[0]`, since building a `std::string` from null is not allowed. The tests should pin that the renamed function keeps the same mapping. A check that a string program name resolves through `executable_dir` would also help.